Today a test cannot make a database write fail. Only the syncs answer the file layer's test fault hook, so the handling of a full disk during a backup goes untested unless the suite runs as root on a small tmpfs. Database writes should honour the hook the way the syncs do. A failure with ENOSPC should reach SQLite as a full disk, as a real one would.

The wrapped SQLite file layer passes every call to the default layer unchanged. Syncs, and deletes that sync their folder, wait on a helper thread and consult FileStepFault(TFileStep::Sync). Write goes straight to RealMethods(f).xWrite and never asks the hook, even though TFileStep::Write already exists for SaveFileAtomically and CopyFile. So the only way to test a backup onto a full disk is to mount and fill a tmpfs, which needs root. I want the hook to fail the backup's writes with ENOSPC in every run.

At the top of Write I ask FileStepFault(TFileStep::Write). A non-zero answer returns instead of writing. To match how SQLite's own layer reports a failed write, ENOSPC becomes SQLITE_FULL and any other errno becomes SQLITE_IOERR_WRITE. Then a full-disk message built on SQLITE_FULL behaves the same as on a real full disk. Reads and truncates stay as they are. I also need <cerrno>, and the comments in WriteWait.h and FileUtils.h should say the writes go through the hook too. The backup test should check that the message names the backup's folder, with the hook failing writes and, when run as root, with a full tmpfs.